Today, starting the program with two files on the command line (for example `foldermate FILE1 FILE2`) treats them as the two folders for the main window, which makes no sense for files. The wanted behaviour is a standalone window showing how the two files differ, in the user's chosen language, with the program ending when that window is closed.

Right now main opens the settings hive and then always builds TfrmMain, whatever the arguments are. TStartArguments::Parse is getting a new action, saComparePair. It is set only when exactly two existing non-folder paths are given without --scan. main has to act on it: if it falls through, the files get passed to the main window as if they were folders. So I branch early. I build a TPairView on start.Source and start.Destination, show it, run app.exec(), close the settings hive and return. The main window is never created in this path.

The view needs texts. Without TfrmMain there is no TLanguageAndHelp instance to pick the language. So I load the program store myself and call the static TLanguageAndHelp::StoredLanguage with the program folder and DefaultLanguageName(). The lambda then maps each TTextLine through that table. I set the application display name from the view's title, as the main path does with its window.

This standalone view gets no copier, so copying between the pair is probably only wired up when the view is opened from the main window. The parse tests cover the edge cases: a file with a folder, a missing file, --scan, and a single file. None of these count as a pair.